Converting UTF-16 to UTF-8 reads every unit on its own, even across long runs of plain ASCII, which is most of our monitoring data. Both the converter and the UTF-8 length count pay one comparison per unit there. I want these runs handled faster on targets with SSE2, and the row writer for UTF-16 values should get the same speed-up. The output must stay byte-for-byte identical. No read may cross the page that holds a text's terminator, because texts can end right at a page boundary.

Today `convert` calls `copyAsciiRun<NoStops>` to copy a run of ASCII, then decodes the unit that stopped it, and repeats. `utf8Length` walks the text index by index, adding one byte per ASCII unit and decoding the rest with `decodeNonAscii`. Both are careful never to read a unit past the terminator. That guarantee is the reason they are slow: they test one unit at a time.

The plan is to scan a run as whole aligned blocks of 8 units, two blocks per step, wherever SSE2 is available. An aligned block can go past the terminator, but it cannot go past the page the terminator sits on, so the page-end guarantee still holds.

Output needs more care than input. A block step stores 16 bytes, some of which land past the run. In the bounded path, the limit keeps those stores inside the buffer. In `utf16ToUtf8` there is no bound, so runs there must still go unit by unit. I expect the run helpers to fall back to units when the limit is null, but I need to confirm that.

Within the loop, I resume after a stop with a separate after-stop entry point, because the text pointer is then probably mid-block. `utf8Length` becomes a loop that measures each run as a pointer difference, using a skip-only scan that needs no output.

The row writer's `putUtf16Value` should take the scan as a template parameter and use its own policy that also stops at the markup characters it escapes. This way a single test can run both scans against each other.

The tests should check several things:
- The block scan and the unit scan stop at the same unit and write the same bytes.
- Cover run lengths across several block pairs and every starting offset within a block.
- Cover a text ending at a page's last unit.
- End runs with the terminator, 0x7F, 0x80, a surrogate, and a policy-specific stop character.
- Run the fused-row comparison once for each scan.